Two parts of the program each check on their own whether a folder is one only this user may enter, and whether a file is this user's own regular file before reading it. They should share one set of checks, so the two parts cannot drift apart.

Today the folder test exists twice. `ToolFolder::ensurePrivate` lstats the folder and builds a translated reason: a symbolic link, not a folder, another user's, or a mode other than 0700, masking with 07777. `LookBlocks` has its own boolean `isPrivateFolder` doing the same lstat. The file test also exists twice. `ownRegularFile` reads the whole file. `keptBlock` repeats the lstat, `S_ISREG` and uid checks, then reads at most `MaxCleanedTemplate + 1` bytes.

I'll declare two shared helpers in this header. The folder helper returns the reason, not a bool, because the tool folder reports it and `keepIn` only needs to know it is empty. It takes an existing stat rather than a path, so `ensurePrivate` keeps its own lstat failure message with errno. The file reader gets an optional byte limit, with negative meaning all, so both callers fit.

Both callers then switch over, and `LookBlocks` drops its raw `sys/stat` calls for `statPath` and `nativePath`. The translation context of the moved messages still needs a look.

Tests should pin down the following:
- A 0700 folder gives an empty reason; a link, a plain file, and mode 0750 or 04700 each give one.
- The reader returns nothing for a link or a folder.
- The reader honours the limit.